The ZelWords layout tables across the renderer files are wrapped inconsistently. Some are broken across many lines, others run past the column limit, and similar declarations look different from file to file. I want them laid out the way the project's formatter would lay them out, so diffs stay small and the tables read the same everywhere. Behaviour must not change.

The CRendMesh layout builds its word list in a lambda and pushes a pBatches word. That word is a DataOf(sizeof(rhu::VertexBatch)) target, counted by NumMeshes and typed by VertexBatchWords, written as a hand-wrapped chain with one call per line. That isn't how the formatter breaks it. Its output breaks after ZEL_WORD( and puts the whole DataOf chain on one continuation line. The PCX mesh, skeleton, sprite, map, logo, bench and particle tables have the same kind of drift. So the fix is to run the formatter over all of them rather than re-wrap any by hand, because hand edits would just drift again.

This is whitespace only. The tokens, the order of the Counted/Of calls and the member names all stay exactly as they are. The check is that everything compiles unchanged and that a second formatter pass makes no further edits. Any existing tests for record layouts should pass untouched.